The save tests need a shared way to wipe the data folder and to list what it holds. Today only the settings tests can list the folder, through their own private fixture. Other suites, such as the new purchase-kill tests, also need to check for stray files and start from an empty folder.

Right now the settings test fixture derives from SaveFolderTest only to add FolderEntries, which calls opendir on m_folder and collects every name except "." and "..". It never checks opendir's result, so a missing folder would pass a null pointer to readdir. The store tests and the purchase tests probably want the same listing, so I am moving it into the shared SaveFolderTest header and returning an empty list when the folder cannot be opened. The settings fixture then becomes a plain alias, and its dirent include moves into the header with the helper.

I also add EmptyTheFolder, which uses std::filesystem remove_all and then create_directories on m_folder. With it, a test that runs several scenarios can start each one from a clean folder without building a new fixture. I keep the readdir order rather than sorting, because the comment says the names come in the folder's own order. Tests that care about order can sort the list themselves.